Key names are meant to match without regard to case, but on this filesystem the file behind a key is looked up with the exact spelling the caller uses. If an application opens its key as "MyApp" once and "myapp" another time, it reads a different, empty file or creates a second one, and its settings seem lost or split. Any spelling of a key should reach the same file that already exists. Saving should also stop forcing every write through to disk.

Right now Locate builds the file path by adding the key component straight onto ConfigFolder() with ".reg". Key lookups ignore case elsewhere, but the filesystem does not, so two spellings of one application key reach two files. I plan to keep the path logic and only change how the file name is chosen. I'll scan the config folder with opendir/readdir and, if an entry matches the wanted name through EqualNoCase, use that entry's real spelling. Otherwise I fall back to the name as given. So a new key still gets a file named the way the caller spelled it, and an existing file is reused whatever the spelling. If the folder can't be opened, for example before it exists, I return the wanted name unchanged. If several entries differ only in case, readdir order decides which one wins. That order is not defined, but such leftovers should be rare. The checks on "." and ".." and slashes still run on the app name before this lookup.

Separately, Save calls fsync on the temp file before closing and renaming it. I'm dropping that call and keeping fflush, fclose and the rename, which accepts weaker durability across crashes in return for cheaper saves. Tests should cover three things: a lowercase file on disk is read when the key is opened in mixed case, writes through a different spelling update that same file without making a new one, and a new key creates a file in the caller's spelling.